Saving an XML document writes the file in many small pieces, roughly one write per line, so a large settings file takes many writes into the replacing file. Saving should put the whole document into the file in a single write, however many lines it has.

Today save opens a Filesystem::Replacing_file and wraps it directly in a QTextStream, then calls document.save with an indent of 1. QDomDocument flushes its stream at the end of every line, and each flush goes straight through to the file as a separate write call. A document with a hundred elements therefore turns into about a hundred writes. I could try to stop the per-line flushing, but that behaviour belongs to Qt and isn't under my control. Instead I'll have the stream write into a QByteArray, flush it, and only then open the Replacing_file, write the bytes once, and commit. The flushes still happen but land in memory. Opening the file after serialization also means nothing is created if serialization fails. I'll add a comment explaining why the text is buffered first.

A test should build a document of many lines and count the write syscalls the thread makes during save, expecting exactly one. The per-thread counter in /proc/thread-self/io exists only on some systems, so the test should skip when that counter can't be read. The existing test that saves and loads back should go on passing.